The scroll store caps each API key at a quarter of the open cursors and a quarter of the held ids. Nothing caps the keys as a group, though, so four keys at their quarters fill the table and the admin (the empty owner) can no longer open a scroll. Keys working side by side should never lock the admin out. Keys as a whole should be refused once they reach the store limit minus a reserve kept for the admin. This must hold for the count of open cursors and for held ids, and tests should show it does.

Today `fitsLocked` checks a keyed caller against the store totals and its own usage. It refuses once the caller holds `keyShare(max_open)` cursors, or once the new ids would push it past `keyShare(max_ids)`. `keyShare` is a quarter of the limit, at least one. The admin is checked only against the store totals. Each key is bounded, but the sum over keys is not. With four or more keys, every slot can be taken by keys, and the admin's next create is refused. That is the state the reserve should prevent.

Making the per-key share smaller, say a fifth, does not fix it. It only moves the problem to five keys. The bound has to be on all keys together. So I keep a running total for keys, open cursors and ids, next to the per-owner `usage_`. In `releaseLocked` I decrement it on the same path that already skips the empty owner. In `fitsLocked` I check it against a joint share: the limit minus a quarter, where the quarter is at least one. That keeps the reserve the same size as one key's share, which reads naturally. For tiny limits, a limit of one leaves no reserve, because a reserve there would shut keys out entirely. A limit of two leaves one for keys and one for the admin. The admin is still checked only against the store totals, so it can always use the reserve plus whatever keys leave free.

The deterministic test should show the property concretely. With `max_open = 8` each key's share is 2 and the keys' joint share is 6. Three keys open two cursors each, a fourth key is refused, and the admin still opens two more, reaching 8. `removeAll({})` should then report 8. The ids get the same check with `max_ids = 40`: the per-key share is 10 and the joint share is 30. Three keys take ten ids each, the fourth is refused even for a single id, and the admin takes the remaining ten, so `heldIds()` ends at 40. Using single-id creates in the first half keeps the id limit out of the cursor-count check.

The randomized model test needs updating too, or it never reaches the new bound. It runs against a store of 12 cursors and 60 ids, with per-key shares of 3 and 15. With only two keys, key usage tops out at 6 cursors, well under the joint share of 9, so the joint cap would never fire. I widen the owners to the admin plus four keys, so keys can collectively hit 9 cursors or 45 ids. The owner index should use `std::size(owners)` rather than a literal. The per-owner count check should iterate the same array, so the new keys are verified too.

In the model's fit prediction, a keyed caller must now also satisfy two conditions. The keys' open count must be under 9, where that count is the model size minus the admin's own count. The ids held by all non-empty owners plus the new ones must not exceed 45. Both counts are computed after the expiry sweep, matching how the held and own-id totals are already computed. The admin's prediction is unchanged.

The comment above the random test should say five owners, and should explain why four keys are there: to push against the admin's reserve. The step messages log only the step number, not the seed, so a failure that involves the joint cap cannot be reproduced from them.